Saving a file whose folder has been removed, or renamed together with the file, goes wrong today. The editor says the file is gone and promises to recreate it, but nothing can be created where there is no folder. The user should be told plainly that the folder itself is missing, at every save attempt. Nothing should be written, and the text should stay in its window, still marked changed, so it can be saved under another name. Separately, when a window's text was restored from a kept copy, the file on disk may have changed while the program was not running. Overwriting it should then need the user's consent first.

In `DiskGuard::mayWrite`, a `Removed` verdict tells the user, once, that the file is gone and "se fa n'ata vota". It then returns the new stamp so the save goes ahead. `recheck` says much the same, promising the file comes back when saved. That promise only holds while the folder is still there. If the folder was deleted, or renamed with the file inside, the write cannot succeed. The user has been told something false and then hits a failure. The check I need is whether the absolute path of the window's file path is still a directory. A renamed folder looks exactly like a removed one from the file's point of view, so one check covers both.

When the folder is gone I refuse the save by returning `std::nullopt`. I repeat the message on every attempt instead of going through `alreadyNoticed`. A refusal that is silent the second time would look like a save that quietly did nothing. I still set `noticedOnDisk`, so `recheck` does not bring up the same news again. `recheck` gets its own message for this case, advising a save under another name instead of promising recreation. Keeping the folder text in one small helper means the save path and the recheck path cannot drift apart.

The second gap is in the `Unchanged` branch. It currently returns `now` without any question. A stamp that was taken late, because the text came back from a copy, cannot prove that nobody touched the file while nothing held it. So when `takenLate()` is set and the file exists, I ask first. I hold `m_busy` around the question, as `recheck` already does around its messages. A "no" returns `std::nullopt`. If the file does not exist there is nothing to lose, so I skip the question.

For tests, the existing save-check table gets a "mv folder" row through save and an "rm -r folder" row through close. The test file has to move into a `sub` folder so the fixture's own folder survives. Each test should pin the exact prompt text, and that nothing is written: the path still reads as no file. It should also pin that the window stays changed and loaded. By close the count is two dialogs, because the save question comes first. The late-stamp question probably deserves its own test as well.